Two of the `Table` methods that page through stored rows after a bookmark, `peekRows` (the overload that takes a field list) and `visitRows`, each carry their own copy of the same logic. That logic finds where paging resumes after the bookmarked row, or starts from the beginning when there is no bookmark, and it gives up when the bookmarked row no longer exists. Keeping two copies invites them to drift apart. The code should keep that logic in one place, and behaviour should stay exactly as it is today.

Right now `peekRows` (the overload with a field list) and `visitRows` both build a `RowQuery`, call `readOnly(fields)`, and then run the same block. If `after.isValid()`, they look up the anchor with `rows.rowById(after.rowId)`. When that lookup comes back empty they bail out: `peekRows` returns an empty list and `visitRows` returns 0. Otherwise they set the boundary to `rows.boundaryOf(*anchor, false)`. With an invalid bookmark the boundary stays empty, so the fetch or visit starts from the top. The two blocks are the same except for the early-return value.

I'll move that block into a file-local helper in an anonymous namespace. It takes the query, the bookmark and the optional boundary by reference, and returns a bool meaning "the anchor was usable". Each caller keeps its own early return, so the different failure values stay where they belong. Returning the optional boundary directly would fold "no bookmark" and "anchor missing" into the same empty value, and those two cases must behave differently. That's why I use a success flag plus an out-parameter. The helper has to take `RowQuery` by non-const reference, because `rowById` and `boundaryOf` are called on the same query the callers configured, and `readOnly(fields)` must already be applied before the lookup, as it is today.

Nothing outside this file should need to change. Tests should cover three cases on both methods: an invalid bookmark reads from the start, a valid bookmark resumes strictly after its row, and a bookmark whose row has been deleted gives an empty list from `peekRows` and 0 from `visitRows`.